Several lines in the test and source files run past the project's line-length limit and do not match how the formatter would lay them out. The code should be reformatted to the configured style so formatting checks pass and reviews show only real changes.

In TestFtps::refusedCertificateIsDescribed the declaration of `fingerprint` puts the whole `server.opensslSays({QStringLiteral("-fingerprint"), QStringLiteral("-sha256")})` call on one line after the `=`, and that line is too long for the column limit. The same pattern, long `QStringLiteral` concatenations, `QVERIFY2`/`QCOMPARE` calls and a `std::any_of` lambda, turns up in the trust-question tests, the dialog facades, the error reports and the transfer job tests. So this is probably a pass with the project's clang-format settings over everything that has drifted, not a one-off fix.

Here I break after the `=` and put the call on its own indented continuation line. That is what the formatter chooses, and it keeps the call whole instead of splitting its argument list. Nothing changes in behaviour: the `QCOMPARE` against 95 characters and the comparisons with `shown.fingerprint` and `shown.subject` stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.